The file chooser is awkward on both ends. Without a remembered folder, choosing alarm sounds or pictures starts from wherever the caller happens to point, not from the user's own music or pictures folder. On a desktop, the alarm editor stretches to fill the whole screen as if it were on a handheld, and the file dialog sizes itself differently depending on whether the display is emulated. I want choosers to start in the user's XDG music or pictures folder when no last folder is known, falling back to home. I also want dialogs to fill the screen only on handheld-sized displays and to keep their design size on desktops.

Today the FileDialog constructor asks CurrentScreen() for a ScreenGeometry. If the screen is emulated it covers the whole logical area. Otherwise it takes the layout's scaled size, or a ScaleX(240) by ScaleY(294) fallback, doubles it and bounds it to the screen. CEditAlarm is worse: any known screen size makes it resize to that full size, so a desktop gets a full-screen editor. Each dialog decides handheld versus desktop on its own, and neither uses a real classification of the display.

I want one rule shared by both dialogs, living in WindowGeometry. PlaceWindow(widget, designSize) fills the screen on a handheld-class display and otherwise places the window at its design size within the available area. The classification test pins IsDesktopDisplay(w, h): 1024x768, 800x600 and 1280x800 count as desktops, while every handheld class, 320x480 and zero or negative sizes do not. Each dialog then only works out its design size. FileDialog keeps the doubled layout size. CEditAlarm uses its portrait layout size. When AvailableArea is empty there is no screen at all, so I resize to the design size directly, which keeps headless tests working. The file dialog's old emulated-only branch goes away, since the display class now decides.

For the starting folder I add a static StartFolder(Purpose, lastFolder), so the callers do not each repeat the XDG logic. A non-empty lastFolder always wins. Sounds map to MusicLocation and Pictures to PicturesLocation. Programs and Templates go straight to home. QStandardPaths::writableLocation already reads user-dirs.dirs and falls back to ~/Music or ~/Pictures. I still check that the result exists as a directory, and return home if it does not. CEditAlarm::AddFiles wraps its lastSelectedSoundFolder read with Purpose::Sounds. Other choosers, for pictures, programs and templates, probably need the same wrap, and I still need to find them.

The tests set HOME and XDG_CONFIG_HOME to a temporary tree, then restore both. They cover the Klang and Bilder redirections, Programs and Templates giving home, the last folder winning, a user-dirs entry pointing at a missing folder falling back to home, no user-dirs giving ~/Music, and no user-dirs with no ~/Pictures giving home.